On the demo screens, the screen-change confirmation box cuts off longer questions: its text area only holds a two-line question, but some questions run to five lines. Every question should show in full, with both answers below it and inside the box, where a click finds them.

Right now ConfirmElements places the picture at 22..61 and the question blank at 22..46. Its comment says that area is sized for a two-line question within the 93 pixels the box shrinks to. The answer buttons sit at y 48. The box is the question's height plus 42, at least 93. So a question of more than two lines is clipped by its own element, not by the box. I want the question element to hold the longest question, five lines. That means starting it at the top under the title and running it down to just above the answers. The answers then sit directly beneath it and still stay inside the smallest box.

Several demo screens build this same dialog. So I'll use shared constants from the demo data header for the question's top and bottom and the answers' top, rather than editing each screen's literals separately. I'll include that header where it isn't already. The picture keeps its 40-pixel height and just follows the question's top. This screen's buttons take x and y, not a full rectangle, so only their y changes. The test should open the window on each demo screen for every question reason 0 through 11; 12 and 13 are messages, not questions. With real fonts loaded, it should check two things. The wrapped question's text height must fit inside its element, less the text margins. Both answer rectangles must lie within the window.